When a project file is dropped onto the main window under a path that differs only in letter case, as Windows may report it, the window should still open it and title itself with the project's Name. The documented commands also need to behave as the manual describes. Open project, the three documentation commands, close tab and exit should each have a shortcut, and no two should share one. The docks should keep their documented titles, and the toolbar icons should stay 24×24.

The drop test currently drags the project file in by its exact path, vbp, and only checks that state().ProjectPath ends up equal to it. That does not show what happens when the file arrives under the case-changed name Windows can hand over. I want the drop to use that variant, which is probably the upper-cased path the test already builds earlier. ProjectPath should keep the dropped spelling, and windowTitle() should read "Small - Tarnwick", the project's Name plus the application name, not something built from the file name. The application side needs a look to make sure the title comes from the parsed project and not from the path string.

The second concern is what users see in the menus, docks and toolbar. I'm writing a new test that walks mnuFileOpenProject, mnuDocumentationCreate, mnuDocumentationCheck, mnuDocumentationSettings, mnuFileCloseTab and mnuFileExit through menuAction(). It requires each to have a non-empty shortcut and collects them in a QHash so that any clash fails with the action's name. Checking the whole list at once catches a collision that per-action checks would miss. Any action that is unbound or clashes today needs a fix in the window code.

For the docks, I look each one up by its perspective key and compare windowTitle() to the documented text. The key and the title are not always the same: "Dirs" must show as "Directories". Finally the test pins toolBar()->iconSize() to 24×24, so a style or scheme change cannot quietly resize the pictures.